The header comments for the text-fitting helpers talk about "the design's size" and "the design's face", which reads as if the sizes came from some separate design spec. They are really the sizes and face each window already carries. The wording should say that, so readers know where a control's starting font comes from.

The header explains that windows are laid out for 新細明體 or AR PL UMing, and that under a face with taller lines or wider Latin letters a control's font is shrunk from a starting size until each text fits the room its style gives text. It calls that starting size "the design's size", and inDesignedFace and fitText repeat the phrase. But fitText starts from the font the control had when first fitted. That is the window's own font, not something read from a design. So the phrase points readers at a source that does not exist. I'll reword the file's opening comment and the inDesignedFace and fitText comments to say "the window's own size" or "its own size", and "the window's own face".

This is a comment-only change. Signatures, defaults and the namespace stay the same, and I keep the name inDesignedFace because callers use it. Other sources that repeat "design's size" in their own comments probably need the same rewording, so they still need a look. There is no behavior to test. Building the project is enough to confirm nothing else moves.